The helper that queues match-engine callbacks (turn change, playing a hand card, resolving stacks, announcing a combo) as timer tasks has a generic name that suggests it schedules any client step. That is misleading now that the client tests are being split into a headless interface fixture and a reaction fixture that record engine calls, and the client may have other step scheduling. The helper's name should say plainly that it schedules match-engine steps. Every server-message handler should keep the same timing and ordering: the same delays, the same after-last behaviour and the same parameters.

The turn-start, card-played, card-chosen and ninth-officer handlers hand one of the `CurrentMatchEngine()` hooks to `ScheduleStep`, along with a delay, an after-last flag and a short parameter list. That helper returns 0 when the hook is null. Otherwise it creates a timer task that is chained with `kAfterLastTask` or `kAfterNoTask`. The behaviour is fine. The trouble is the name: "step" alone doesn't say these are match-engine callbacks. The test fixtures are being reorganised around a recording engine, and the client probably has other step-like scheduling as well, so a bare `ScheduleStep` is easy to misread and may clash with another name.

I'm renaming it to `ScheduleMatchStep` at its definition and at every call site in the message handlers. I considered wrapping it in a namespace or adding an overload, but those would leave the ambiguous short name in use at the call sites. A straight rename costs little and reads clearly where the handlers use it. I'm not touching the signature, the null-hook early return or the task flags, so only the name changes.

Every caller has to move together. That means the declaration in its header, the definition next to `CurrentMatchEngine`, and each handler here: turn start with `turn_change`, the three `play_hand_card` cases, `resolve_stacks` after a chosen card with `kStepMs`, and `announce_combo` after the ninth officer is drawn. I still need to grep for any remaining `ScheduleStep` uses in other client code or in tests. Alongside this, the tests move from `interface_fixture.h` to `reaction_fixture.h`, and the `reset_match` lambdas no longer return a value, which matches the engine hook's current shape.

The reaction tests should pin down that timing stays the same. Turn start should schedule `turn_change` after the last task with delay 0. A double-chance play in mode 2 should delay `play_hand_card` by `kAnnouncementMs`. A smash should pass the extra parameter 1. A chosen card should schedule `resolve_stacks` with `kStepMs` for the current player. An unset hook should schedule nothing.